The RecycleFile trash benchmark compares against its own inline g_file_trash loop. It runs without first emptying the trash or flushing pending set-up writes, so its ratio is not measured under the same conditions as the Delete Cache trash figures. Both benchmarks should use one baseline and one way of settling the disk.

Today the Delete Cache benchmarks keep a local Settle(), which removes DataHome()/Trash and then shells out to "sync". They also keep a local BareTrashLoopSeconds, which walks the folder with opendir/readdir and trashes each regular file. The drive/trash section does not share either one. It times RecycleFile first and then its own indexed g_file_trash loop, with no settling at all. So its bare loop pays for whatever trash has piled up and whatever writes are still pending, and its numbers do not compare with the others.

I will move both helpers into the shared bench sections file and declare them in its header. The settle step becomes SettleDisk() and calls sync() directly instead of going through std::system. It needs the dirent, unistd and gio includes plus platform/xdg.h for DataHome(). The trash section then settles, runs the bare loop, settles again, and then times RecycleFile.

One behaviour changes there. The old bare loop added g_file_trash failures to `failed`, but the shared loop ignores them, so " FAILURES" now reflects only RecycleFile. Its gio include can go.

A run should leave no files behind, and each timed step should start with an empty trash.